The `lens-flare` effect is listed by `render --effect`, but it takes no `--set` options at all. There is no way to turn the flare line, size it to the drawing, or choose how it combines with the shape's fill. I want `angle`, `referenceSize` and `applyType` to be settable from the command line. Bad values such as a non-numeric angle, a zero reference size, or a field the effect doesn't have (like `rayCount`) should be rejected with the usual one-line error and no output file. A given seed should give the same picture every time, and a different seed should change it.

Right now the effect table registers lens-flare with an empty field list, so every `--set` on it is an unknown field. Other effects like extrude and star expose their settings through `Field<&Settings::member>("name", lo, hi)` entries. Lens flare just needs the same treatment on `CLensFlareSettings`. I will expose only `angle` (bounded -7 to 7, a bit more than a full turn either way), `referenceSize` (1 to 100000) and `applyType` (0 to 2). The flare's elements (primary flare rays, halos) are richer, per-element structures that are described in look files. So I will leave them out of flat fields rather than invent names like `rayCount` at the top level. That also makes `rayCount=8` a good rejection case.

While in here I also want flare element serialization to round-trip exactly. `CPrimaryFlare::Write` and `CFlareHalo::Write` use `WriteFloatGLine`, which prints `%g` and can drop digits on seeded random ray angles and widths. A saved flare would then read back slightly different. I will switch them to `WriteExactFloatGLine`. It should print short values exactly as `%g` would, and fall back to more digits when `%g` loses precision. A TextIo test pins both halves: exact text for `2`, `0.4`, `-0.02`, `1e-05`, `0`, and bit-identical readback for awkward values, including near float max and the smallest normal.

The command tests need to pin three things about rejection. `angle=up` fails to parse. `referenceSize=0` falls below the minimum. `rayCount=8` is not a field of the effect. Each must give one line and no file, like the existing bad-input cases.

For rendering, on the 20×20 black square, the same seed must give the same bytes and a different seed different bytes, since the ray variation is seeded. With `applyType=0`, every pixel should stay the shape's own black: zero red and blue, opaque alpha. With the default apply, more than 20 pixels should be noticeably lit. Changing `angle` must change the output. I will also add `lens-flare` to the effects-listing check.